Inserting a vertex into a polygon edge gives a wrong tessellation when the polygon's entries are quads rather than triangles, as a converted n-gon stores its source quads. If the split edge is the quad's third or fourth side, the entry is not found at all. Otherwise its fourth corner is lost, so part of the polygon is no longer covered. Insertion should split quad entries correctly, keep every corner covered, and leave the other entries as they are.

Today `MeshPolygon::InsertVertex` walks the old entries and looks for the one containing u -> w. It only checks corners 0 to 2 and wraps with % 3, and it takes the fan apex as e[(corner + 2) % 3]. That works for triangles stored with e[3] == e[2]. A quad entry (u, w, x, y) breaks it in two ways. An edge sitting at corners 2 -> 3 or 3 -> 0 never matches, so nothing is split. When the edge does match at corner 0 or 1, the apex is computed modulo 3, and the fourth corner disappears from the result.

I'll count a real corner count per entry, three when e[3] == e[2] and four otherwise, and use it for the search and for the apex. For a quad, I treat it as the triangles (u, w, x) and (u, x, y). The u -> w triangle is fanned from x exactly as before, and then I emit (u, x, y) as an extra entry. A quad covers two triangles of the tessellation room, so that extra entry should fit. I still guard it with written < tessellationRoom so nothing writes past the block. I could triangulate every quad up front instead, but that would rewrite entries the insertion never touches.

The test builds a hexagon 0..5 with entries (0,1,2,3) and (0,3,4,5) and inserts vertex 9 with count 1. It covers two cases. On segment 1 the edge is in the middle of the first quad, which must become (1,9,3,3), (9,2,3,3) and (1,3,0,0), with the second quad left as it was. On segment 5 the edge 5 -> 0 wraps through the last corner of the second quad. The first quad must stay, and the second must become (5,9,3,3), (9,0,3,3) and (5,3,4,4). The test compares the full entry order so that the placement of the extra entry is fixed too.